The analysis window and its report dialog get their data implicitly instead of from the data module the caller already holds. The window should take that data module when it is built, and the report dialog should get its data from the analysis window it belongs to. That keeps the dependencies explicit and lets the first-page benchmark keep compiling and measuring the same path.

Today the benchmark builds TFrm_sjfx with no arguments, even though a `dm` object is already in scope by that point. TFrm_sjfxhc is built from just a title and a Qt parent. The window and dialog are being changed so that the window receives its data module through its constructor. The dialog also takes the owning analysis window as its first argument, separate from the widget parent. Together these probably replace lookups of global or implicit state. This benchmark calls the old constructors, so it has to follow the new signatures or it will not build.

I pass `dm` to the window. For the dialog I pass `window.get()` twice: once as the analysis window it reads from and once as the Qt parent. Those two roles happen to be the same object here. The parent still owns the widget, while the first argument carries the data relationship. The rest of the benchmark stays the same: the resize, `takeAssessment` with "A001", and timing `Myspb_qdClick`. So the measurement remains comparable. Any other callers of these constructors elsewhere still need a check.